Operator registration is scattered. Texture-only callers register just the texture classes, mesh-only callers just the mesh classes, and full programs use a scene-level table. A fuzz target, tool or test can therefore see a different operator set than the real program. Every caller should register the complete set through one shared entry point that sits above all the layers.

Today this texture-group fuzz target includes texture/register.h and calls registerTextureOperators() before parsing the group file. That fills the factory's type-id table with texture classes only. Mesh fuzzing and tools do the same thing with registerMeshOperators(), while programs use the scene-level operator table. The factory header's comment even says a test may register only the classes it links. So the table a stream is read against depends on which entry point the caller picked. Rather than keep one registration function per layer, I want a single registerAllOperators() declared in content/register_operators.h. The content layer can see texture, mesh and scene, and ops/ stays unaware of any of them.

Here the change is just swapping the include and the call. setFaceChoice stays as it is, and so does the early return on kMaxStreamInput. The texture tool, the test fixtures, the mesh fuzzers and the scene users switch in the same way, and the factory comment needs rewording to match. A texture group probably never references mesh ids, so fuzz behaviour should not change. Registration is probably idempotent, since test SetUp runs it on every test, but that needs a check. Existing texture tests should still pass after the switch.